Opening a dialog while the meter link is in the middle of an exchange is a problem: the dialog blocks inside the engine's wait, that exchange is held up until the operator closes it, and the reply is then judged late. Today only saving a picture guards against this, with its own retry logic. Other places that open dialogs need the same protection. They should wait for the exchange under way, then hold polling off while the dialog is open. The save dialog should also use the application's common file dialog, like the other file dialogs.

Right now saveImage does all of this on its own. It checks form.exchangeRunning(). If an exchange is under way, it schedules itself again in 50 ms with QTimer::singleShot, with the form as the context object and image, defaultName and electronicNumber captured by value. Once the link is free it opens a TForm1::HandlerScope and a GuardedAction on form.LinkIdle. Then it reads the electronic number (unless one was passed in), runs runSaveDialog for PNG, encodes the image into a buffer and hands it to write(). The waiting and the guarding are general, but they are tied to one function and its four arguments, so nobody else can reuse them.

I want to lift that part out into a free function in the same namespace. It takes the form and a std::function<void()>. If an exchange is running, it reschedules itself with the same 50 ms timer and form context, moving the action into the lambda. Otherwise it sets up the HandlerScope and the guard on LinkIdle and calls the action. saveImage then just passes a lambda holding its old body. The electronic number is still read after the wait, inside the guarded scope, as it is now, so behaviour does not change. A templated helper is the other option, but a std::function keeps the declaration simple in the header, which now needs <functional>. The header comment should state the rule: a dialog opened inside the engine's wait holds that exchange up.

Edge cases. The timer's context is the form, so if the form goes away a pending retry is dropped instead of firing. The action is copied on each retry, which costs little for these captures. The lambda captures the form by reference, which is fine because the form outlives anything it schedules. The file dialog's object name, accept mode and file mode stay as they are, so anything that finds it by "SaveDialog1" keeps working. The parameter-snapshot chooser gets the same switch of dialog class, and its object name also stays the same.

Tests should cover three things. Saving an image while an exchange is under way opens no dialog until the exchange ends, then opens it exactly once. Polls stay held off while the dialog is open. With no exchange running, the action runs at once, without a timer round trip.